Tests of the SANE scanner layer cannot choose which devices the library reports. RefreshDevices always asks SANE itself, so a test depends on whatever scanners the machine has. Tests need to supply their own list of scanners so device discovery and selection run the same on any machine.

Today RefreshDevices clears devices_ and fills it from sane_get_devices. Opening a device already has a seam: DeviceOpener, a std::function that a test may set through SetDeviceOpener to wrap the real opener. Listing has no such hook. That means any test that wants a device list, or wants a name its opener will recognise, is stuck with what the host's SANE backends find. I can mirror the opener pattern with a DeviceLister returning QList<ScannerChoice>, a matching setter, and a lister_ member. Keeping the same shape as the opener means the header stays consistent and tests set both the same way.

In RefreshDevices, when lister_ is set, I'll assign its result to devices_ and return before touching sane_get_devices. When it is unset, behaviour stays as it is. An empty list from the lister should stay empty rather than fall back to SANE.

Where the choices feed selection and opening probably still needs a look. A test should pin that a set lister's names are exactly what the library reports, and that those names reach the opener.